The CLI source has drifted out of its formatting rules, and the other sources touched alongside it have too. Two include blocks are out of alphabetical order: <sstream> sits before <iostream>, and the history header sits before the device header. Several statements also run past the column limit the rest of the code keeps. The wanted result is that running the project's formatter over these files changes nothing. Reviews and later edits should not carry unrelated whitespace and ordering noise, and behaviour must stay exactly the same.

The CLI file compiles and behaves correctly, but it does not match what the formatter would produce. In the standard-library include block, <sstream> comes right after <fstream> instead of after <optional>. The local includes put history/history_export.h ahead of device/device_link_endpoint.h. Three statements exceed the column limit. One is the error ParseArgs returns when --interval is below kMinPollIntervalMs. Another is the "down:" message written to std::cerr when a device goes down. The third is the "serving http://…/metrics" line in Metrics. These look like hand edits that were never run through the formatter.

I am fixing these by reformatting, not by rewording or restructuring. Shortening the messages or pulling pieces into locals would change user-visible text or add churn for no gain. The string pieces stay byte-for-byte the same; only the points where they wrap move. The "23 ms at 115200 baud" text, the LastError-or-health.Text choice, and the IPv6 bracketing of the bound address all stay as they are. Reordering the includes should be harmless as long as each header includes what it needs. That is worth confirming by building, in case the device or history header quietly relies on the other being included first.

The same pass applies to the other files in the set. That means the realigned trailing comments in LinkHealth and DeviceSpec, the wrapped kTakeoverText, and the rewrapped label concatenations in MetricsText. No new test is needed, because nothing observable changes. Existing tests that compare the --interval error text, the metrics exposition output and kTakeoverText should pass unchanged, and that is the check. A formatter run in check mode should then report these files clean.